When a run has many thousands of supports, showing them stalls the GUI thread for tens of seconds. The body display list compiles tens of millions of triangles and takes gigabytes of GL memory. Big support runs should display quickly and with little memory. Small runs should draw as fast as they do now.

Today the painter keeps a single tip-sphere display list at one radius, taken from the first support with a tip cone, in m_nTipSphereList and m_dTipSphereRadius. EnsureTipSphereList builds it, and EmitTipSphere calls it under a translation. Tips of any other radius, and the whole body list, are generated inline. So the body list holds every cone and sphere triangle of the run, and for ten thousand supports that is the cost. I'll move this into a cache object with one display list per shape: a sphere for each radius, and a unit cone for each segment count and end-radius ratio, called under a matrix. The tip list always uses it. The body list uses it only when the run's triangle count goes past a threshold, so small runs keep the one-draw-per-frame body list. I'm not just widening the single tip sphere, because bodies need many radii and cone shapes.

Display lists don't nest while compiling, so shapes must be prepared before Recompile. The old tip and body lists call shape lists, so they have to be deleted before the cache is cleared. The tip-only rebuild must only add shapes, because the existing body list may still reference the old ones. The cache needs a cap on the number of lists, with inline triangles as the fallback, and must reject degenerate or non-finite cones. DeleteSupportLists must clear it. A test should check that a run above the threshold draws from shape lists, that one below it draws inline, and that a tip rebuild leaves the body list valid.